The fleet simulator only speaks the plain protocol, so it cannot load-test the hub's TLS port. On a secure run, each simulated gateway should do a non-blocking TLS handshake after its TCP connect, under the same connect time-out and retry pacing as today. Packets should then be read and written through TLS with the same framing, send queue and close handling as the plain link. A failed or stalled handshake should count as a failed connect. Without this, nothing shows how the hub copes with thousands of gateways doing TLS handshakes at once.

Today a gateway goes from kConnecting to kStarting as soon as SO_ERROR reports the non-blocking connect done. on_connected arms the init-packet timer. From then on, on_readable pulls raw bytes with read_some, which also returns the kernel receive stamp, and feeds them to the framer. on_writable and link_send call write() directly and treat EAGAIN/EINTR as "nothing taken". link_close just closes the fd. There is no step between TCP being up and the gateway starting, and nowhere for a TLS object to live.

I want a new state, kHandshake, between connecting and starting. on_connected stays the entry point. With no fleet TLS state it goes straight to the old behaviour, which I rename on_link_up. Otherwise it begins the TLS session and runs one handshake step. Each step either finishes, which leads to on_link_up; fails, which leads to connect_failed and the retry delay; or wants the socket readable or writable. I record that last case in tls_writing so link_update_events can ask epoll for exactly EPOLLIN or EPOLLOUT. In link_event, any event during kHandshake goes to the handshake step. I keep g.since at the connect start and have link_reschedule give kHandshake the same deadline as kConnecting. A slow handshake then uses up what is left of the connect time-out rather than getting a fresh one. fleet_timer has to treat kHandshake like kConnecting, counting a connect_timeout and closing with kRetryMs. The "connected" counter only covers kStarting and kUp, so a gateway dropped mid-handshake must not decrement it. As far as I can tell, link_close already only decrements for those two states.

Reading is the subtle part. I could keep read_some for its kernel stamps and push the bytes into OpenSSL through a memory BIO. That is a lot of machinery for a figure that is only approximate under TLS anyway. Instead, on_readable_tls calls tls_recv record by record and stamps each with wall_us() at the read. That needs wall_us moved out of the anonymous namespace in the traffic code and declared in the shared header. I cap it at kTlsRecordsPerEvent records per epoll event so one busy gateway cannot hold the loop. Whatever is left stays in the kernel socket, so epoll reports the socket readable again. Because a packet handler can close the link, the loop has to check fd >= 0 before every record. I split the shared tail into take() and peer_closed() so the plain and TLS read paths use the same code.

For writes, a single put() hides the difference. It returns the byte count, 0 for "try later" (EAGAIN/EINTR, or either TLS want-read/want-write), and -1 for failure. on_writable then only checks n == 0 and n < 0, link_send only n < 0, and sent becomes simply n.

link_close must call tls_end before closing the fd so no SSL object outlives its socket. Fleet shutdown needs the same per gateway, plus tls_close for the context. The Gateway struct gets ssl and tls_writing, Fleet gets its TLS pointer, the state name needs "handshake", and the stats get full, resumed and failed handshake counts.

A test should check that a hub that accepts TCP but never answers the handshake produces a connect time-out at the original deadline, not a later one. A rejected handshake should count as a connect failure and retry after kRetryMs. A burst of more than sixteen records should still be read in full across later events. A packet split across records must frame correctly. A link closed by a handler partway through the record loop must not be touched again. A plain run must behave exactly as before.